The text layout code, like other parts of the project, has single-statement `if` and `while` bodies written without braces. That breaks with the project's style of always bracing control bodies. It also makes later edits risky, because a second statement added under an unbraced condition silently runs unconditionally. Every such body should be braced, and behaviour must not change.

In this file, `WrapParagraph` and `LayoutText` have several conditions whose single-statement body is written without braces. One sets `wordStart` when `i == lineStart` or the previous character is blank. One clamps `end` to `text.size()` when `find_first_of("\r\n", pos)` returns npos. One takes an extra `++pos` to step over a CR LF pair. One computes a vertically centred `top` for single-line text with `kVerticalCenter`. Each works today, but each is the kind of spot where someone adds a line and assumes it sits under the condition. The CR LF step is the most delicate, because an unbraced `++pos` sits directly before the unconditional `++pos`. I add braces around each body and leave every condition and statement untouched. I don't reformat more widely or collapse anything into ternaries, since the goal is consistency, not a rewrite.

The same sweep applies to the command-line, input-script and name-checking files, so this belongs with those. Because nothing changes semantically, existing layout tests should pass as they are. It is still worth checking that they cover the cases these branches handle: text with no trailing newline, CR LF versus a lone CR or LF, a word that starts at the beginning of a line, and single-line vertical centring. A formatter or lint rule that enforces braces would keep the style from drifting again, but that setup still needs a look.